A host polls the same tags over and over. Today every read builds its request frame from scratch, and the data bytes are copied out of the answer into a new array each time. That is wasted work on the busiest path. A repeated read of the same point should reuse what it already has, and the payload should come out of the answer without a fresh copy. What goes on the wire must not change in any way. Each request has to carry exactly its own point's area, address and length, whatever the link sent just before it.

Right now `sendRead` calls `frame::requestHeader` with the area, the scaled address and the length on every call. `Readmemory` and `Readbool` then take their bytes with `x.answer.mid(frame::answerHeaderSize, bytes)`, which allocates a new array even though the answer is about to be thrown away. Neither cost is large on its own, but both are paid on every poll of every tag. Polling a fixed set of tags is the normal way a host uses this link.

I plan to give `CmdTarvik` a single kept read request, holding the area, the already-scaled address, the length and the built frame. `sendRead` asks the link for the frame instead of building it. I am not adding a map of every request ever built. One entry covers a host that keeps reading the same point, and it needs no size limit or eviction. When a host cycles through many tags, the entry just gets rebuilt, which costs what happens today. Before any read, the kept area is -1, so the first request can never match by accident. For the data, I plan a small helper that takes the answer by value, truncates it to header plus data and removes the header. The exchange's answer is moved into it, so the buffer is reused rather than copied. That means `ReadExchange x` can no longer be const in those two readers. The bit path still packs through `frame::packBits` and is left alone. `checkReadAnswer` runs first and requires `needs` bytes, so the truncation never works on a short answer. Whether `Readstring` goes through `sendRead` and would pick up the kept frame as well still needs a look.

The danger with any kept frame is handing back a stale one. The key therefore has to be the exact header inputs: area, scaled address and length. The raw point index is not enough. Memory AI 5 and bool AI 5, both with length 2, share an area and a length but differ only in scaled address, 14 against 05. AI and AI_F at point 5 differ only in area. AI 5 x8 and AI 5 x2 differ only in length. The existing request rows do not contain all of these near-pairs, so I am adding "memory AI 5 x2" and "memory AI_F 5 x2" rows so that each field gets tested on its own.

For the test I am moving the rows into one static table, `requestRows`. `requestBytes_data` loops over that table, so the single-call test and the new sequence test cannot drift apart. The new `requestBytesInTurn` uses one `Device` and one link. It sends every row twice in a row, which exercises the reuse path, and checks `lastRequest()` against the row's bytes each time. It then reverses the order and runs again, so each row also follows different neighbours. A row that wrongly reused the previous frame would fail in at least one direction. The device answers "01010000" followed by 2000 zero bytes. That is probably enough for every row's `needs`, including the string row with 256-byte slots, so every call should return 0 and the comparisons stay on the request bytes. This needs `<algorithm>` for `std::reverse` and `<iterator>` for `std::begin` and `std::end`.

The answer tests should keep passing unchanged. They pin down that moving the answer into the helper still delivers exactly the same data bytes as `mid` did, including the cut at `bytes` when the answer is longer than needed.

The sequence test does not measure speed, and it does not check the cache directly. What it pins down is the invariant that matters: keeping a request never changes what is sent.